When a project with legacy themes is opened, each theme is written out as a CSS file in the web folder. The file name comes straight from the theme's name attribute in the project file. A name such as "../escape" makes the file land outside the web folder. Only names that are plain file names should be written out, and other themes should be skipped with a log message. The migration should otherwise behave as before. Tests should also cover this migration and the behaviour of changing the jQuery Mobile version after the project is open.

In KRProject::load, when the project XML has a themes element, I loop over every KRProjectTheme child. For each one I build a path with QDir(folder).filePath(name + ".css"), where folder is the krweb path of the web folder, and write the theme's string value into it. The name is the raw name attribute. Nothing stops it from holding path separators or a leading "..", so a project file that was made by hand or damaged can point the write anywhere the path resolves to.

The fix I want is to accept only plain file names. A theme is skipped, with a KR_LOG line, when its name is empty, contains '/' or '\\', or starts with '.'. The last rule covers ".." and hidden-file names as well. I prefer this to canonicalising the joined path and checking that it still sits under the folder. The guard is simple, and it works on Windows and Unix alike. It also doesn't depend on the target directory already existing. Real theme names were plain identifiers, so rejecting these shapes should not drop any legitimate theme. The rest of the loop stays as it is, and the file is still opened WriteOnly | Truncate.

For tests, I build a project with one valid theme, "mytheme", and one named "../escape". I check that mytheme.css holds exactly the CSS text and that nothing exists at the "../escape.css" path resolved against the web folder. I also check that the themes element is gone from the document, both by XPath and in the serialised XMLData. This guards the existing behaviour that the legacy element is removed after migration.

Since I'm adding tests in this area, I also want to pin down the version-change behaviour. The fixture opens at JQMVersion 1.4 and a scripted alert service is installed as current. Setting 1.4 again must show no alert. Setting 1.3 must show exactly one alert, with message text "jQuery Mobile Version Changed" and an informative text naming version 1.3 and telling the user to save, close and reopen. JQMVersion then reports 1.3. JQMVersionAtLoad stays 1.4, isJQM14OrGreater stays true, and jqmURLs keeps the count it has for the load-time version, which the test expects to be 17. That count should be checked against how jqmURLs builds its list. The test must put the previous alert service back at the end.